When a checkout fails with both svn and git, the alert already gives svn's reason and then git's. The command-output sheet does not match it. It shows only the git clone run: its command line, its output and its exit status. The svn checkout that was tried first, and its error text, do not appear there. Users who open the sheet to diagnose a failure, such as a certificate problem, cannot see what svn actually ran or printed. The sheet should show both runs, svn's first, and keep git's status.

Right now showCheckoutError gets svn's message only as an optional string. When the git error is an SVNClientError whose command failed, it fills the sheet with runOutput built from git's result alone. checkoutTask keeps svnMessage from the svn attempt, but it throws away the SVNCommandResult. The sheet therefore has nothing from svn to show, and the alert and the sheet tell different stories.

I'll keep svn's result as an optional svnRun in checkoutTask, set only when that client error is a command failure. If svn never launched, there is no run to show. I'll pass it to showCheckoutError. When git also failed as a command, I'll merge the two results into one. Each command line goes on its own line, svn first. Stdout, stderr and their raw data fields are concatenated, with a newline inserted only when the svn part is non-empty and doesn't already end in one. Git's status stays, because git ran last. I choose merging over replacing because the sheet takes one result, and dropping either run loses what the user needs. When git failed for some other reason but svn ran, I'll show svn's run alone rather than leave the sheet empty. The path with no svn message keeps its current early return.

Tests need to pin down several things with the fake tool: the joined command line (checkout, then clone), stderr holding svn's certificate line directly followed by git's fatal line, stdout still "git out\n" when svn printed nothing, and status 128. The real-tool test should check that there are two command lines, containing " checkout " and " clone ", and that stderr starts with "svn: E" and contains "fatal:" after it.